The Python binding that computes a heart-rate-variability metric keeps its own hard-coded list of metric names and aliases ("sdnn", "hrv_sdnn", "si", "stress_index" and so on). That list can drift from the vitals registry, which already says which HRV metric each vital stands for. Metric names passed from Python should be resolved the same way the core library resolves them, so that both agree on which names are valid. Lookup should stay case-insensitive, and an unknown name should still raise ValueError("Invalid HRV metric").

Today `hrv_metric_named` in the binding lower-cases the Python string and scans a twelve-entry `kHrvMetrics` table of identifier and alias pairs. If no entry matches, it raises ValueError "Invalid HRV metric". The signal library already maps a selector byte to a metric through `hrv_metric_from_selector`. The registry describes each HRV vital with a method whose kind is `Hrv` and whose selector picks the metric. The binding's table duplicates that knowledge, which is the root of the drift risk. The ROI method and face detector tables are moving into the geometry module in the same spirit.

I am adding `std::optional<HrvMetric> hrv_metric_named(std::string_view)` to the signal library. It calls `lookup_vital(name)` and returns nothing when there is no vital, when the vital has no methods, or when its first method is not `MethodKind::Hrv`. Otherwise it converts that method's selector. The binding's wrapper becomes `hrv_metric_from` so it does not clash with the library function. It keeps the lower-casing and `name_of`, treats a null name the same as an unknown one, and raises the same message. The one call site in `hrv_metric` is updated to use it.

One edge case: a name can now resolve to a non-HRV vital such as a heart-rate one. Such a name must be rejected, and the first-method check is what rejects it. I should also check that the registry lookup accepts lower-cased text and knows every alias the old table did. Tests should cover every old name and alias with the expected metric, mixed case, a heart-rate vital name and a garbage name raising ValueError, and a non-string argument.